Chart titles say only the chart type and the date range. They never say which servos are plotted, so a saved image or printout of a chart could be from any machine or group on the plant's bus. The title should name the servos as well. For a few servos, name them by their labels. For many, list their addresses, with a run of consecutive addresses written as a compact range, so the title stays short even for a whole plant.

Today `titulo` returns `tituloDoTipo(tipo)` plus a period. For the timeline that is the single day, or "de X a Y" from `periodoDaLinhaDoTempo`. For every other type it is "de " plus `d.faixa()`. Nothing about `d.servos` reaches the title. I'll restructure it to build the type-and-period part once into a string. When `d.servos` is non-empty I append " - " and a description of the servos, kept in a separate helper so the title logic stays flat. With no servos the title stays exactly as before.

For three or fewer servos I join each `rotulo()` with ", ". Those labels can be long, like "Prensa hidraulica 12", so for more than three I switch to addresses. I scan `endereco` and, when it parses as an int, extend while the following addresses count up by one. A run longer than two becomes "a-b". Shorter runs, or non-numeric addresses, stay as the literal address, and I step on by one. The result is prefixed with "servos ". Edge cases: a non-numeric address never starts a run. A non-numeric follower parses as 0 and ends the run. Two consecutive addresses print individually rather than as "1-2". A test should pin down 20 consecutive servos giving "servos 1-20", a gap splitting the ranges, and the labels for two servos. The wider titles also mean the readability checks on chart text probably need to still pass at small window sizes.